Every redraw of the chart wheel is slow. The main window redraws the same chart whenever anything about its view changes, including aspect filters that move no label. Each time, all the label measuring, the label-size search and the glyph placement run again, and the whole zodiac ring with its 360 degree ticks is drawn again too. Redrawing an unchanged chart at the same size and view should be nearly free. Pixel output must stay identical, vector output (SVG, PDF, printing) must still contain real shapes, and drawing from several threads at once must stay correct.

At present every WheelPainter keeps its own layout state. That covers the label-column caches bodyColumns_ and ringColumns_, the innerEdges_ and compactRadii_ vectors, the fitted_ map keyed by item pointer, and ringPlaced_. When the painter ends, all of it goes. ChooseLabels then runs the full search over kLabelScales and the detail levels every time, and BodyPlacement places the glyphs again from nothing. DrawChartRing also strokes the element sectors, both sign-ring circles, the sign boundaries and, when the degree ring is drawn, 36 decade lines and 360 tick lines on every call.

My plan is to move the layout state out of the painter into a memory kept across drawings. Each memory is keyed by the view, the picture radius geo_.R and the glyph set. Before comparing views I reset the fields that only pick aspects, dispositors, strengths, selections and so on, so that switching an aspect filter still finds the old layout. Inside one memory I keep a short recent list of chart layouts, keyed by both wheel items' rotations plus the position and wheelPosition of the twelve bodies. Each chart layout holds the chosen scale and details along with its Fitted placements. Those placements must be keyed by item number and no longer by the item's address, because a new WheelInput puts the items at new addresses. The painter keeps its current member names but makes them references into the memory, so the rest of the code stays untouched.

There is a catch with the column caches. Until now MakeBodyColumn read compactRadii_ itself to decide whether a column is compact. With a cache that lasts across drawings, a column built before a radius became compact could be handed back afterwards. So I decide compactness in BodyColumn and put it into the cache key as a bit beside the detail, well above any detail value.

Sharing across threads needs care. I would rather not lock the memory for the whole length of a drawing. Instead, the painter takes the memory out of a global store under a mutex and owns it alone while it draws, and the lease's deleter puts it back. A second painter asking for the same view at that moment simply gets a fresh memory. The store holds only a few memories, each memory only a few charts, and a memory whose column slots have grown past a limit is dropped and started again.

For the zodiac ring I draw into a transparent ARGB layer once, keep it under a key, and copy it onto later pictures. The key covers every input that shapes the ring: the radii, rotation, line width, scale, origin and centre, whether sectors are filled, whether the degree ring is drawn, and the colours. The layer's origin is floored to whole pixels, so the copy lands on the same pixel grid as a direct drawing would. That relies on a new Canvas::IsPicture. A vector device must keep getting the shapes themselves, and very large layers are also drawn directly to save memory. The element sectors move into this layer, which puts them after the house-ring fill and the centre. They occupy rA to rE while the house ring ends at rB or rA, so I expect no overlap, but I still need to check that against a rendered chart.

Tests should cover several things. Drawing the same chart twice into images must give byte-identical pixels, and so must drawing after an aspect-only change. A changed body position must lay the chart out afresh. SVG output must still contain the ring paths. Two threads drawing the same view at the same time must both produce correct pictures.